When the stream's title goes empty, Icecast never hears about it, so listeners keep seeing the last song's title. Ogg Vorbis and Opus listeners also see every apostrophe turned into a backtick, though only ICY listeners need that. Empty titles should reach the server, and quotes should be replaced only for MP3 and AAC.

Right now IcecastClient::updateMetadata returns early when the client is disconnected or when title.formatted is empty. An empty title is exactly the signal that the previous one has ended, so dropping it leaves a stale title showing. I'll keep only the connected_ check, and the job then sends an empty song. titleForServer also swaps every "'" for "`" unconditionally. That protects the quoted StreamTitle field in ICY metadata, but Ogg listeners read the title from stream comments, where a quote ends nothing. So the quote handling depends on which field the listener reads. MP3 and AAC get the ICY treatment, and everything else, meaning Ogg Vorbis and Opus, gets the comment treatment. I'll pass that choice to titleForServer rather than branching on job->isOpus, because Vorbis needs the same treatment as Opus.

ShoutcastClient should drop its empty-title guard the same way. Its streams are all ICY, so it can rely on the default field. Tests should cover four things. A quote is encoded as %60 for MP3 and AAC, and as %27 for Vorbis and Opus. An empty title produces a request with "song=&charset=UTF-8". A disconnected client still starts no title thread. The old test that expected an empty title to be skipped has to be reworked.